The frame scanner works out the document number key on its own, in a private helper that repeats what the zone utilities already know: where a TD1 or TD3 number sits, how long it is, and how its check character is judged. Those two copies can drift apart, and nothing else can reuse the key. The document-number key should be a shared zone utility, next to the vote key, so the scanner and any later caller get one definition.

Today the scanner's anonymous `numberKeyOf` splits the zone with `mrzZoneLines` and decides the shape itself. Three lines with a 30-character first line means the number starts at 5. Two lines with a 44-character second line means it starts at 45. It then takes ten characters, runs `isCheckDigitValid` on the first nine against the tenth, and returns that slice of `mrzVoteKey`. Meanwhile `mrzNumberSettledByCheckDigit` in the zone utilities carries its own local `kNumberLength` and its own 5-or-45 choice, keyed off `zoneShapeOf`. So the position rule lives in two places. I'll lift the length and the start into file-level helpers in the zone utilities, `kNumberLength` and `numberStartOf`, and make both the settling function and a new public `mrzNumberKey` use them. The new function decides the shape through `zoneShapeOf` and no longer looks at line sizes itself.

One edge needs a look. `zoneShapeOf` may classify shapes slightly differently from the old line-size test. If it is looser, for example if it accepts a TD1 zone whose other lines are short, `substr` could return fewer than ten characters. I should check that a too-short number still comes back empty rather than throwing. The scanner then drops its helper and calls `mrzNumberKey` in three places, and the comment on `ownNumbers_` is renamed. Tests should pin down the key for valid TD1 and TD3 zones, an empty result for a failing check digit, and an empty result for other shapes.